If the saved-game file is deleted while a game is running and a FIFO is put at its path, the next save must not quietly replace it with a regular file. The game should tell the player once that the path "is a FIFO now, not a file", then leave the FIFO alone. What the user puts at that path is theirs to keep.

Saving probably writes the game beside the path and then moves it into place, which would replace whatever is there without any check. It might also open the path and block on a FIFO that has no writer. Neither is acceptable. Before each save I want to lstat the path, not stat it, and refuse anything that is not a regular file or the link we already follow. The refusal should raise one message box and remember that it has done so, so later income ticks do not pile up more boxes. The FileDescriptor read path already opens a FIFO without blocking and reports it as not regular, so the check can build on that rather than adding a second way to detect it. The wording should name what was found, so it matches the other "not a file" messages.

The test goes in the save fixture suite. It starts a new game and lets one income tick save. It then removes the file, calls mkfifo at the same path and advances one more tick. It checks that exactly one box appeared, that the box contains "is a FIFO now, not a file", and that lstat still reports a FIFO at the path afterwards. For this I need the sys/stat.h and QFile includes.